The installer's progress window mangles text that is not in the system's ANSI code page. The status line names each file by its path, and the message and question boxes often include paths too. When a path has characters in another script, such as Cyrillic, CJK or accented names on a different locale, the user sees question marks or garbage. The progress status and the OK, retry and yes/no dialogs should show such text correctly.

Today `InstallWindow` goes through the ANSI APIs for everything it displays. `SetTextIfChanged` reads the control into a fixed 512-char buffer with `GetWindowTextA`, compares it with the new text and calls `SetWindowTextA` only if they differ. `ShowMessage`, `AskRetry` and `AskYesNo` pass `text.c_str()` to `MessageBoxA`. Our `std::string`s probably hold UTF-8, so the A calls read them in the active code page and anything outside it breaks. The 512-char read can also truncate a long path, so the compare fails and the text is rewritten every time. I'll use the shared helpers (`ControlText`, `SetControlText`, `ShowMessageBox`) that the other windows are getting at the same time. That keeps the UTF-8 to UTF-16 conversion in one place instead of calling `MultiByteToWideChar` at each site, and the comparison runs on full-length strings both read and written the same way.

The uninstall window, wizard, overwrite prompt, usage box and setup entry point need the same treatment. I'll also remove the wizard's private `TextOf`, because it does the same job as `ControlText` but through the A APIs. The flags and return checks (IDRETRY, IDYES) stay the same. A test should check that a non-ASCII path survives a round trip through `SetControlText` and `ControlText` unchanged, and that `SetTextIfChanged` does not redraw when the text is identical, including paths longer than 512 characters.